The preview shows each tile as the platform's decoder would. Today it does this by encoding every tile to a JPEG stream in memory and decoding that stream again, which makes previews slow. The preview should come out identical, pixel for pixel, to the decode of the stream that gets exported, but without the full encode-and-decode round trip when that can be avoided.

Right now PreviewKind cuts each tile from the kind's canvas. It calls builder.EncodeTile, which runs EncodeCanvasAsJpeg with jpegSettings_, and then runs DecodePictureWeMade on those bytes before placing the tile. When the platform decoder is IJG, the encoder can rebuild the decoded picture from its own coefficients. So I'll add a helper next to EncodeCanvasKeepingDecode. It prepares the encoder, tries ReconstructPicture when PlatformJpegDecoderIsIjg(), and otherwise falls back to encoding and decoding. The builder gets a DecodedTile method that passes jpegSettings_ through, the same way EncodeTile does, so the preview keeps using exactly the export settings and the preview loop becomes one call per tile.

The risk is the reconstruction drifting from a real decode. I'd also expect chroma handling to differ between 4:2:0 and 4:4:4. So the test encodes an odd-sized ramp, 301 by 157 so the edges aren't block-aligned, with fullChroma both off and on. It then memcmps the helper's output against DecodePictureWeMade of the real stream. While I'm in MakeCanvases, the canvasMaker_ branch duplicates the push_back. I'll fold it into a single push_back that picks KindCanvas or a blank 24-bit bitmap. The early return for canvasMaker_ afterwards stays the same.